The program's alarm command (set with --alarm-command, with --alarm-silent-for and --alarm-clear-after timing) is only exercised when it runs headless. When it runs with its window, the alarms should come from the same source: the command should run with the same VELLICOR_ALARM, VELLICOR_ALARM_STATE and VELLICOR_PORT values on raise and on clear. A desktop with no system tray must still show the raised alarm without errors or a crash. Users who switch between headless and windowed use need the same alerts either way, and a check for this should keep it working.

The test helper HeadlessProgram starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, so every alarm test runs the headless path. Nothing drives the windowed face. I want the window's alarms to come from the same alarm logic the headless path uses, probably one shared station that both faces listen to. That way the command, its environment variables and the silent and clear timings behave the same in both modes, and the window only adds its own presentation. The product-side wiring still needs a look.

For the test I give HeadlessProgram an optional window flag that defaults to false, so the existing tests are unchanged. When the flag is set, the helper puts QT_QPA_PLATFORM back as "offscreen" after removing it. The program then builds its window without a real display. Offscreen also has no system tray, so the same run covers the case where a raised alarm cannot go to a tray notification and has to fall back to a message window. A separate fake-tray setup would be heavier and would test less of the real path.

The new test writes a small script that appends "$VELLICOR_ALARM $VELLICOR_ALARM_STATE $VELLICOR_PORT" to a file. It starts the program in window mode against a pseudo-terminal with a 1s silent threshold and a 1s clear delay. First it waits up to 10 seconds for exactly one "silent raised <port>" line. Then a Regulator sends frames for 2500 ms, and the test waits up to 3 seconds for the file to end with "silent cleared <port>". Checking for exactly one raised line pins down that the window does not fire the command a second time before that check passes.

The test then checks that the process is still running, which covers the message-window fallback not crashing or blocking. Finally it sends SIGTERM and expects a clean finish within 5 seconds with exit code 0, matching the headless tests.